The once-per-run full rebuild of the booking cache can end up labelled for the wrong shop. If the login ends or switches shops while the fresh copy is being filled, the finished cache can still replace "VmrBooking.mdb". The cache should carry the shop the list was asked for, and it should never be put in place once that login has ended.

The header comment says the rebuilt copy is marked as the list of "the shop logged in", and that only a list arriving after its login has ended is dropped. Filling the copy with every reservation takes time. During that time the user can log out or switch shops. With only the arrival-time check, a list that arrived in time is still swapped in afterwards. Taking the shop name at marking time from whoever is logged in then can label one shop's data with another shop's name. That breaks the comment's own promise that the cache is never named for a shop whose list it is not.

I plan to bind the mark to the shop the request was made for. I will also repeat the ended-login check right before the one-step replacement of "VmrBooking.mdb", and the comment has to say both. The code paths that mark the copy and do the swap still need a look to make them match. If the check fails, the copy beside the cache should probably be thrown away and the old cache left untouched. This includes the empty-list case, which would otherwise empty the cache. Tests should end the login, and separately switch shops, in the middle of a fill. They should assert that "VmrBooking.mdb" is unchanged and that a normal rebuild carries the requested shop's mark.